The demo tool can list which light curves the AoV search flagged and which planted variable each one is, but it says nothing about the periods the search found. To judge whether the demo actually works, I have to cross-reference the search's results file by hand to see whether each planted period came back, and with what false-alarm probability. I want a "periods" command, taking the truth file, the light-curve folder and the results file, that prints the flagged stars with their found periods and false-alarm probabilities and says how the planted periods were recovered.

Today the command-line tool has three subcommands dispatched from main: render, mark-comparisons and flagged. ListFlagged reads the truth file and the folder of light curves the search wrote, matches each curve to a planted variable, and prints that list. The search's own results file, which holds the period and false-alarm probability for each star, is never read. That leaves the question the demo exists to answer, whether the planted periods were found, unanswered by the tool.

I'll add a fourth subcommand, periods, beside flagged rather than extending flagged with an optional --results argument. That keeps the existing command's output stable for anyone already using it. The new handler, ListPeriods, follows ListFlagged closely. It requires truth, folder and results, and prints the usage text and returns 2 if any is missing. It reads the truth with ReadTruthFile and the flagged stars with ReadFlaggedStars, using the same 20.0 matching value as the flagged path. The parsing of the results file and the formatting of the report go into a separate period_report module, with ReadPeriodRows and PeriodReport, so the logic can be tested without going through main. PeriodReport returns lines and the command only prints them. That module, and its entry in the build, still has to be written. The 12 I pass to PeriodReport is a report parameter, and I need to make sure its meaning is clear in the module's interface.

For errors, each reader fills a shared error string. The chained calls stop at the first failure, which is printed as "demo_frames: …" with exit code 1, matching ListFlagged. The header comment and kUsage both gain the new command so the help text stays accurate.

Tests should target the period_report module. ReadPeriodRows needs to handle a well-formed results file and reject a malformed or missing one with a useful error. PeriodReport needs to handle a flagged star that has no row in the results file, and a planted variable that was never flagged. The report should say how each planted period was recovered: as the period itself, as a multiple or alias, or not at all. It would also help to check that the command exits with 2 when --results is omitted.